When the archiver step fails, the cause line on standard error often misleads. A missing input is reported as "it did not start", a failed start gives no system error, and a run whose end could not be learned cannot be told apart from one that never began. Each cause should name what actually happened. A test and a listing should share one path for their echo, success line and failure message, keeping today's texts. The temporary-archive key-file error should read "is the temporary archive's name.". A failed --help/--version write should end the run like any other reported failure.

Today `ArchiverEnding` has three kinds: exited, killed and not_started. The process side turns a `ProcessResult` into one through `ending_of`, and anything that is not exited or killed becomes not_started. `pack_into` returns a default `ProcessResult` when the input does not exist, and `archiver_ended` then says "it did not start" with nothing after it. So a user who mistypes the input is told the archiver failed to start. A real failure to spawn gives the same text and drops the system error, even though `code` holds it. There is also no way to say "started, but I could not wait for it". All of these collapse into one vague phrase.

I want the ending itself to carry these distinctions, so I'm growing `Kind` to five values: input_missing, not_started, wait_failed, exited and killed. Each but input_missing gets a comment on what `code` means in that case. `archiver_ended` gains "the input is gone" and "its end could not be learned", and both not_started and wait_failed append `because(ending.code)`. I also considered keeping the process layer's own outcome enum and mapping it across. But the mapping is where the missing-input case got lost, so I'm dropping `ending_of` and letting the process result hold an `ArchiverEnding` directly. `pack_into` then returns `{{ArchiverEnding::Kind::input_missing, 0}}`. A `succeeded()` helper (exited with code 0) gives callers one test instead of each comparing kind and code. Other process paths that can fail to wait still need a look, so that they set wait_failed with the error rather than not_started.

The test and listing messages are two copies of the same shape that differ only by word. `check_echo` takes a raw command string, `archive_tested`/`archive_listed` are a pair, and so are `test_failed`/`list_failed`. I'm folding each pair into one function that takes the `RunMode`: `check_echo(mode, …)`, `archive_checked(mode)` and `check_failed(mode, …)`. The echo gets its letter from `archiver_command(mode)` instead of trusting the caller's string, so the echo and the command the archiver is actually given come from the same place. The output texts must not change: "Test OK!", "List OK!", and the two error sentences with their cause lines. Callers that passed "t" or "l" and called the split functions all need updating. The run code probably already moves from `direction.h` to a requested mode.

Two smaller points. `answer_not_written` now returns `Reported`, so the help and version path can end the run the same way other failures do rather than printing a cause and carrying on. Its callers need to return the value. The temporary-archive key-file error drops "which the run replaces" for "is the temporary archive's name.", and the header comment follows. Texts are compared exactly, so this is a deliberate interface change and belongs in any record of message changes.

The header comment also spells out where each message goes: standard output, standard error when it isn't a terminal, and hints always to standard error. That rule belongs to the console layer and should be stated once, so I'm pointing at console/console.h and keeping only the rules about content here. The same goes for the sentence about the progress meter being erased.

Tests should pin down the new cause lines for each kind: "the input is gone" for a missing input, "it did not start" followed by the system error, and "its end could not be learned" followed by the error. Exited and killed should stay as they are. They should also check that a nonexistent input with a wildcard character reports input_missing and never runs the archiver. For both modes, the echo ("7z.exe t " / "7z.exe l " plus the name), the success line and the failure message must be byte-identical to before. Finally, the new key-file text and `succeeded()` returning true only for exited with code 0 need covering.